When the quiz database has garbage in one of the question table's pages, the program should tell the user which way the file is broken, at the moment it actually meets the damage, and never write to the damaged file. Today only damage to the first page of the questions is checked, and that case is expected to give the "database is damaged" message. Damage further into the file, which start-up never touches, has no expected behaviour at all. Answering a question stored on such a page should show exactly one "データベースが壊れています" error, record no history for that question and leave the file byte-for-byte unchanged. Damage to the questions' first page, which start-up reads, should be reported as an unreadable database.

The existing data-driven test garbles the questions' page through the `Damage::TablePageGarbage` kind and expects the "データベースが壊れています" text for a database that has been used before. The damaged page is the questions' first page, which start-up reads straight away. In that case the file cannot be opened in a usable state, so the expected message should be the same `unreadable` text as the index-page row. I rename the row so it says "first page", and I change its expectation to `unreadable`.

The case that has no test at all is damage the program only meets later. To find that page I query `dbstat` for the last `QBANK` leaf in tree order, which should hold the last questions. I check that it is past page 1, overwrite it, and keep its 4096 bytes for comparison. I assume that page size here, the same way the offset `(page - 1) * 4096` does. Start-up must produce no errors, because it does not need that page.

Next I switch to the second tab, press Button5 to get question 60, pick the first answer and press Button1. The fixture data should put question 60 on that last leaf, but I need to confirm it. Only that first handler should report the damage: exactly one error, with the damaged-database text. `edtAnsRC` should stay "60", which shows that no history row was written for the question. After the window closes, the damaged page must be byte-identical, so nothing tried to repair it or write through it. The handlers probably need a look to make sure a corruption error raised inside the answer path is caught and reported once, rather than being thrown or reported again by the code that refreshes the window afterwards.